When STATION.CNF has no valid StationInd, the start stops with a message that names only "STATION.CNF". A station can keep several settings folders, so the operator cannot tell which file needs fixing. The message should give the full path of the station file that was actually read, both in the desktop program and in the command-line program.

Right now BadStationIndexMessage takes no arguments and returns a fixed text that names the file only as STATION.CNF. TUAMessage::LoadStation throws that text when the StationInd value is empty, longer than five characters, not all digits, does not parse, or is zero. LoadStation already knows the folder it was given, so the path can be built there with StationPath(folder) and passed in. I will have BadStationIndexMessage take the station file path and render it with DisplayPath. That way the path looks the same as it does in other messages, and the operator sees it as the platform shows it. The "\r" line break and the rest of the wording stay as they are. BadSystemCodeMessage still names only STATION.CNF, and I am leaving it alone for now.

The unit test has to change too. It should write STATION.CNF into a temporary folder, call LoadStation on that folder, and check that the error equals the message built from that path. It should also check that the message contains the folder itself. The command-line test should expect the station path in aerosend-cli's output.